Two history-writer problems need fixing. First, if the history database is deleted or replaced while the program has it open, the next rows go into the write-ahead log of a file that is no longer there and are lost, with no word said. Those writes should land in whatever file is now at the path, and the user should be told.

Second, when the clock is set ahead (say by months or years), the program runs briefly and is then restarted within the clock tolerance, the restart trusts the new time. The first start doubted it. The restart should keep doubting until the new time has held for the tolerance.

Today `startRun` takes its retention anchor from `facts.beforeJumpAt` when a forward jump is still unsettled, and otherwise from `facts.newestAt`. After a restart, the newest row is one written under the wrong clock, so the anchor takes the bad time as fact. Ages then run from it, and old samples can be judged past keeping. The store side will report `beforePauseAt`: the newest row before a pause longer than the tolerance, when the rows after that pause span less than the tolerance. I anchor on it ahead of `newestAt`. In that case I also skip the "further past the history" warning and its jump record, because the run after the pause has already reported the jump. Saying it again on every restart would be noise.

For the vanished file, `writeRows` currently reopens only when the store is missing or closed. Before that check, I ask `store->isInPlace()`, which compares the device/inode on Unix, or plain existence on Windows. If the file is not in place, I report it through `trouble` with the path, call `closeMoved()` so that a stale `-wal` cannot be adopted by the new file, and reset the store, letting `openStore` pick up whatever is there now.

Tests should cover two things. Deleted and replaced files should both receive the later rows, with exactly one "deleted or replaced" message. A restart at 75 days ahead and at ten years ahead should keep the older samples until a day has passed.